The screenshot tool can paint the plugin's pages but has no way to show the preset browser, so the browser cannot be checked or documented the way the pages are. I want the tool to paint the browser on request with `--browser`, optionally with a typed `--search` text, a `--filter` (all, favourites, user or a category) and a `--card` mode (view, saveAs, rename or confirmDelete). The modes that act on a user preset should use the first listed one. Bad values must be refused with a clear message, and `--help` must mention the new option.

Today the tool writes a picture of a page, and its test already checks that bad arguments are refused with a given exit status and message, and that the help text lists the page names. The browser is now a real part of the editor, opened through the editor content and holding its own search field, list and card, so the tool can probably open it the same way the editor does. It can type the search into the field and tell the browser of the change, rather than build a separate results model that might drift from what users see.

Argument errors should follow the pattern the test already uses. A filter value that is not all, favourites, user or a category exits with 2 and quotes the bad value. A card value outside view, saveAs, rename and confirmDelete also exits with 2, and `--search` with nothing after it exits with 2 too. A mode that needs a user preset while the user folder is empty is not a usage mistake but a state of the library, so it exits with 1 and says "--card rename needs a user preset". The fixture's user folder is empty by default, which makes that case easy to pin down. The help text has to mention `--browser`.

For the pictures, I write one user preset, "Dark Pad", into the scratch user folder, so that the rename and confirmDelete cards have something to load. I then paint plain browser, search with filter, saveAs at scale 2, rename under the user filter, and confirmDelete. Each run must exit 0 and report "browser.png: browser, ". The picture must load and, once rescaled to the size of a plain page shot, it must differ from that page in more than 5000 sampled pixels, which shows the browser really covers the tiles rather than leaving the page untouched.